Parsing the leading number out of a text cell is too slow. The name screen calls it for every numeric value, and the roster alone holds thousands of them. Building a temporary heap string for each call costs about a tenth of that screen's time. Parsing should stop allocating in the common case and still return the same results. That covers optional leading spaces or tabs, an optional sign, digits with at most one decimal point, and 0.0 when there are no digits.

Right now leadingNumber skips spaces and tabs. It appends an optional sign, then digits and at most one '.', to a QString one character at a time, and converts with QString::toDouble. It returns 0.0 if no digit was seen or the conversion fails. That is a heap allocation and several appends per call, and profiling the name screen shows the cost adds up across thousands of roster numbers.

My plan is to record only whether the sign is '-' and where the digit run starts. I keep the same loop and its one-point rule, and then slice the view. The characters are all ASCII digits or '.', so I can narrow them to char into a 64-byte stack array and parse with std::from_chars. Then I negate if needed. Runs longer than the array go through toLatin1 into a QByteArray, so there is no fixed limit on input length. I prefer from_chars over strtod or QString::toDouble because it is locale-independent and needs no terminator. That lets me pass the exact span without copying again.

Some edge cases need care. A bare "." or a lone sign must still give 0.0 through the seenDigit check. "5." and ".5" must both parse, and from_chars accepts both forms. A "-0" now comes out as negative zero, which should be harmless. Tests should cover leading whitespace, '+' and '-', a second decimal point stopping the scan, trailing junk, inputs over 64 digits, and text with no digits at all.